Clicking a reading in the readings tree should open the Bible at that book, chapter and first verse. Today this is missing or unreliable. Book names that contain blanks, such as "1 John" or "Song of Songs", must be kept whole. Service, day-title and Synaxarium nodes are not citations and should open nothing. When the window covers several days and two days share a citation, the click should go to the day the node belongs to. The full / citations-only / not-shown choice for services and the Synaxarium should also behave predictably, including when nothing is selected.

The readings window builds a tree of day nodes. Under each day come service nodes, Synaxarium nodes and citation nodes such as "Psalms 1:1-3, 5-6" or "John 3:20-4:6". A click on a citation should lead to the Bible windows, so the GUI fixture now has to create TfrmBibleMain and TfrmBibleChapter. It also needs a way to find a node by its path and to run commands while a range is shown. Turning node text into a place is pure string work, so I'll put it in a static ReadingsRules::ParseCitation that returns a TCitationLink. That lets me test it without any window.

The rule I want: split at the last blank before the first colon. Everything before it is the book, and everything after it must hold "chapter:verse". Splitting at the first blank would cut "1 John" and "Song of Songs". Splitting at the last blank before the first colon keeps them whole, keeps "Psalms 1:1-3, 5-6" from being cut at the blank after the comma, and "John 3:20-4:6" still gives chapter 3 and verse 20, because I read the verse only up to the first non-digit. A day-title node like "Liturgy Tut 7, 1741 - September 17, 2024, Day title" has no colon at all, so the book stays empty. "Synaxarium: Tut 7, ..." has its colon in its first word, with no blank before it, so it is no citation either. Malformed tails still fill in what can be read: "Mark x:1" gives book Mark, chapter 0, verse 1, and "Mark 1:" gives chapter 1, verse 0. Valid() therefore has to require a non-empty book and a chapter and verse above zero. An empty string is invalid.

The same work also pins down the range choice. The radio group's item index maps to ServiceRangeChoice: 0 is FullReadings, 1 is CitationsOnly, 2 is NotShown, and anything else, including -1 for no selection, is NotShown. TReadingsParameters gets IsSynaxariumShown(flag) and IsSynaxariumFull(). With CitationsOnly, the result follows the flag, which probably says whether the day has a Synaxarium of its own, unless ShowSynxAlways is set. NotShown always hides it, and full means FullReadings only.

The unit tests should pin each parse case, including the partial fills and the invalid ones, and the index mapping with its out-of-range fallback. A fixture test should check that a citation shared by two days in a three-day window goes to the clicked node's own day, while a one-day window still looks from the start.